ulaw2snd only accepts host-style paths. A user who types DOS-form paths, such as a drive-letter path with backslashes or a relative "sub\SOUND.UL", cannot convert files. The tool should take DOS-form source and output paths, the same way the unkombu tool is being made to.

Right now main hands argv[1] straight to open and passes argv[1] and argv[2] unchanged into convert_open_file. A path like "C:\TMP\X" or "sub\SOUND.UL" is read as a literal host file name, so the open fails or the output lands in a file with backslashes in its name in the current directory. I'll run both arguments through dos_path_to_host from platform/dos/dos_path_form.h before using them. If the source conversion fails, that goes down the existing "Cannot open source file" path with code 3. A failed output conversion gets its own branch: it reports "Cannot create output file" with code 4 and closes the already-open descriptor. The messages still print the user's original argv text.

convert_open_file then receives the converted host names, probably so that its extension handling (the test expects "X.snd") works on host paths. The test should cover both an absolute drive-letter form and a relative backslash form. It should check that sub/X.snd holds the converted samples and that no stray file shows up beside "sub".